The download control passes the qbXML version around as a bare integer code, and each request builder decides what that version allows by comparing numbers. The bill and check add requests write BillableStatus on a customer-charged line only when the code is at least 2. That holds only if the integer codes happen to be ordered by capability, and they are not: 2.0, CA2.0 and UK2.0 are 2, 8 and 11. The rule should be that every version except US 1.0 and 1.1 gets billable status, the Canadian and UK 1.x editions included, and that rule should come from the version itself rather than from how the codes are numbered.

Today `BuildBillAddRq` and `BuildCheckAddRq` take an `int32_t version_code` and pass it to `LineGroup`. `LineGroup` emits BillableStatus only when the account type is not CostOfGoodsSold, a customer is set, and `version_code >= 2`. The same integer also feeds `QBXMLDocumentHeader` in the download control's own text helpers. In message_sets, `HasErrorRecovery` lists its codes by hand: 2, 8 and 11 for 2.0, CA2.0 and UK2.0. That list shows the codes are not laid out in version order, so a `>= 2` test is guessing at the numbering. The actual rule is all versions except US 1.0 and 1.1, and I want to state it in those terms.

I could leave the integer in place and add a second hand-written list next to `HasErrorRecovery`, but that repeats the same mistake in a new spot. Instead I'll take a `kv::qb::QBXMLVersion` everywhere and ask `kv::qb::HasBillableStatus(version)`, so the knowledge of which edition supports what lives with the version type. For the same reason the document header and message set body builders move to `kv::qb`. `qbxml_text.h` then keeps only escaping and field formatting, and its header comment has to stop mentioning the version header. `MessageSetStatusCheck` will build its body through `kv::qb::QBXMLBody` with an empty request list and `MessageSetIDRole::kOld`, not by writing the string itself. Its header comment picks up the error recovery note that used to sit on the removed `HasErrorRecovery`.

The other conditions on BillableStatus stay exactly as they are. Cost of goods sold is never billed, a line with no customer gets no status, and a class of "0" still writes no ClassRef. Expense lines still come before item lines in the request. The error for a short item line still reports the field count against `kExpenseItemFields`. The only things that change are where the version decision comes from and the namespace of the header and body calls.

Several other places have to follow. The public declarations of the bill and check builders change type, and their comment should point at `kv::qb::QBXMLBody`. `TxnIDQuery`, `MatchQuery` and their `QueryDocument` helper switch to the typed version. Those query builders are also being moved from `platform::qb` to `platform::xml` escaping. Every caller that currently holds an integer code probably needs to convert it once, at the point where the version is learned, and I still need to check each of them. I'll add a short file comment to the expense requests source while I'm in it.

Tests should pin down the following. BillableStatus appears on a customer line for the Canadian and UK 1.x editions and for 2.0 and later. It is absent for US 1.0 and 1.1. It is absent for CostOfGoodsSold at any version and absent when there is no customer. A Billable flag writes Billable and a cleared flag writes NotBillable. The full request text for each version starts with the matching header. A message set id, when given, ends up on the message set. The status check text should be compared against the old output, including `onError = "continueOnError"` and the `oldMessageSetID` attribute, so that routing it through the shared body builder does not quietly change what QuickBooks receives.